CPT layering is too slow on long soundings. Each time a layer's window grows by one record, the fit by mean or straight line is computed again from every point in the window, so one long layer costs time quadratic in its length. At the largest accepted sounding of 20,000 records this is far too slow. The target is 10 ms or less at 20,000 records, with run time growing in proportion to the number of records. The layers, fitted values and error decisions must stay exactly the same as now, down to the last bit of the coefficients.

Today PolynomialLeastSquares takes NPoints points from Xs and Ys, beginning at Start. In one pass it builds the normal-equation sums S[k] (powers of x, k up to 2·Degree) and T[k] (y times powers of x, k up to Degree). It then sets up the (n+1)×(n+2) augmented matrix, solves it with GaussElimination at tolerance 1e-8, and writes Coefficients[1..n]. The layering code calls this through a per-window helper, so every time the window grows by one point, all the sums are built again from the start. That rescan is the quadratic cost. The sums themselves are cheap to extend: adding one point is a single run of the power loop.

My plan is to split the routine into two parts: an accumulator that holds Degree, S and T and has an Add(X, Y) method, and a solver that takes the accumulated sums. PolynomialLeastSquares stays as a thin wrapper. It creates the accumulator, adds the points in the same order as the old loop, and calls the solver. The additions therefore happen in the same sequence, and the coefficients agree to the last bit with the old routine and with any caller that grows a window incrementally. I considered a separate running-sum struct inside the layering code, but that would duplicate the power loop and the matrix setup, and bit-exact agreement would depend on keeping two copies in step. One shared accumulator guarantees the agreement.

There is an edge case with a negative Degree. The old code raised the "THE DEGREE IS NEGATIVE" error before sizing any array. Now the arrays are sized in the constructor's initializer list, which runs before the constructor body can check anything. So I clamp the sizes with std::max(Degree_, 0) and then raise the same error in the body. The error text stays the same. The solver only resizes Coefficients when it is shorter than n+1, as before.

The header needs a declaration of the accumulator and the solver, with a comment about the ordering guarantee. The layering code then has to drop its window-fitting helper and keep running sums as the window grows. Its error check against the allowed limit should still decide exactly as the point-by-point error does. The benchmark should cover 1,000, 5,000 and the maximum number of records. Tests should pin down three things: PolynomialLeastSquares gives bit-identical coefficients before and after the refactor; fitting from incrementally added sums matches it exactly; and a negative degree still raises the error. Layering results on existing soundings should not change.